When the exploration check crashes or hangs partway through its seeded random sessions, the validator reports only the crash and the process's error output. Nobody can tell which session brought it down, so there is no shrunk script to replay. The session that crashed should be found again, played on its own in fresh processes, shrunk, and saved as a replayable script.

CheckExplore loops over session indices and builds each one with MakeSession from the shape, the context seed and the index. When a session kills the process, everything it knew dies with it, so the parent can't tell which index was playing. The one channel that survives a crash is the child's standard error, which the parent already reads back from errPath. So before each session I'll print a line to stderr: kSessionMarker followed by the index with %zu. I'll flush it straight away so the line is written even if the very next session segfaults. To print it I need cstdio.

On the parent side, ErrorOutput has to pull these marker lines out, keep the last one's number, and keep them out of the report. LastLines should skip them too. The scheduler then starts a follow-up CheckExploreCrash that replays that session and shrinks it. A test should run the CRASH_IN_COMMAND fixture and check three things: the script shrinks to one line, the replay crashes, and the plain program run with that script and its seed crashes too.